Once a tool has run, Drelk's own text can be left garbled: the tool may leave odd attributes, a hidden cursor or switched key modes behind. Drelk also cannot move back up over its earlier output, because it does not know the screen's height. Drelk should put the screen back and know its height. On the Windows console it should simply still build and behave.

The shared header now declares terminalRows plus three texts: screenResetText, backToStartText(rowsUp) and clearRowText. Each text is described as what TERM's terminfo entry can do, and as empty where the terminal can't do it. This file is the console build, which already answers terminalColumns from GetConsoleScreenBufferInfo using dwSize.X. It has to provide all four, or the console build won't link. For the height I use the visible window, srWindow.Bottom minus srWindow.Top plus one, and not dwSize.Y. dwSize.Y is the scroll-back buffer, and moving up over output is about what is on screen. As with columns, a failed call gives 0, meaning unknown.

The three texts return "" here. The console keeps no modes a tool could leave behind for Drelk's text to show in. Empty is also the declared meaning of "can't do it", so callers already have to cope with it, as they would on a dumb terminal. I put a short comment where the three are defined saying why they are empty. freshLineText stays as it is. A test should check that each text is empty and that the row count is positive on a real console and 0 when GetConsoleScreenBufferInfo fails.